Tests still write raw integers straight into the arena's floor grid, for example setting a cell to 0 to cut a hole. Nobody can tell from the tests what 0, 1 or 2 mean. Tests should say in named terms which floor state they set, such as "gone", so the intent is readable and a mistyped value cannot slip in unnoticed.

In this file, the straight-star test cuts a hole ahead of the star by calling `Floor_Grid.set(11, 15, 0)`. The other tests read the grid the same way: 0 is a missing tile, 1 is plain floor and 2 is edge. Those meanings exist only in the reader's head. I want every test to go through the named floor accessors instead, so this call becomes a `Floor::Gone` write through `Set_Floor`. Reads from other tests should likewise go through `Floor_At` and compare against `Tile` or `Edge`.

I am keeping the helpers as free functions over the grid rather than adding typed methods to the grid itself. That leaves the grid container generic and matches how `Set_Dir` and `Dir_At` already handle the edge grids. The behaviour must not change. The star should still stop one cell short, at `Star_Row` 14. While I am in this file I will also tidy a stray run of spaces before the "up" comment in the burst test.